The check that compares a written PE image with the one that was read has two blind spots. First, it ignores the bytes a section keeps in the file past its VirtualSize (its slack). A writer could drop or change those bytes and the check would still pass, so those bytes should be compared with what was read and kept in the kept-byte runs. Second, a base-relocation table whose tail lies past the section's file data, in the zero-filled mapped part, is not recognised. It should be read as it is mapped: file bytes, then zeros.

Today `PlanRuns` plans a content run and a zero run per section, and nothing else. The snapshot already keeps `was.slack` as digests, but no run uses them. `KeptRuns` carries `min(was.header.SizeOfRawData, was.rawSize)` bytes per section, so the slack is never counted as kept either. A written file can therefore change or lose those trailing bytes and still pass. Those bytes are part of the file, and something may read them by file offset.

I want a slack run per section, held in a new `fSlackRun` vector set to -1 like the other two. It is built with `AddDigests` at `PointerToRawData + RawSize(i)` against `was.slack`. Digests suit this better than a byte capture, because the snapshot only holds digests of the slack and I don't want to keep the bytes themselves. The run is planned only when three things hold. The slack must be non-empty. `RawSize(i) + slack` must fit in the written `SizeOfRawData`. The written `VirtualSize` must not exceed `RawSize(i)`. If `VirtualSize` has grown past the raw bytes, those file bytes are now mapped, so they count as section content and are no longer slack. `KeptRuns` extends the length by the slack under the same conditions. It also requires that the read `SizeOfRawData` covered all of `rawSize`, so the kept run stays contiguous.

The relocation side has its own bug. `RelocationHolder` accepts a section only if the table fits within `min(SizeOfRawData, VirtualSize)`. A linker may trim trailing zeros from the file, and then the table ends in the zero-filled mapped part. In that case the holder is not found, even though a loader reads the table without trouble. If I simply relaxed the holder test, the capture would read `fRelocations.Size` bytes straight from the file and run past the section's data. So the holder test should use `VirtualSize` only. The capture starts at `start` and takes `min(Size, inFile - start)` bytes, where `inFile` is `min(SizeOfRawData, VirtualSize)`. It takes nothing when `start >= inFile`. In `CheckBaseRelocations`, when a holder exists and fewer bytes were captured, the table is padded with zeros up to `Size`. An edge case is a table that starts entirely past the file data: it becomes all zeros. The walk should then find nothing to relocate, which is what the mapped image holds.

Some pieces elsewhere have to come along. `fSlackRun` needs a declaration next to `fContentRun` and `fZeroRun`. `CheckSectionContents` needs a failure message for a slack run that differs, naming the section, the file offset and the block size. The slack run relies on `SizeOfRawData` still holding the slack, so `CheckSectionHeaders` should pin `SizeOfRawData` to its read value when the bytes plus slack fit in it. That also keeps later file data, and the end comment, from shifting. The comment in `PlanRuns` should point to that dependency. I should also check that `RawSize(i)` and `was.rawSize` agree for placed sections, since the two sites use different names.

Tests should pin these cases down:
- An image with slack that is written unchanged passes.
- An image whose slack is altered fails with the new message.
- A section whose written `VirtualSize` grows over its slack gets no slack check.
- A section written with a larger `SizeOfRawData` is caught by the header check.

For relocations, a table that runs past `SizeOfRawData` but stays within `VirtualSize` is found and read with zero padding. A table that reaches past `VirtualSize` still has no holder.